The designer works out what a page element is by matching substrings of its component name, or by probing with dynamic_cast. An element with an unexpected name is misclassified, and each place keeps its own list. Each element should report its own kind, so every part of the designer agrees on it.

Right now the document window runs ElementKindOfName over item names to decide whether an element is a rect, label, text, jpeg or bitmap. That check depends on the order of the substring tests, with "PRJpeg" tested before "PRImage". The mouse editing code has its own chain of dynamic_casts over TPRLabel, TPRText, TPRRect and TPRImage. The project file format carries a third copy of the ElementKind enum. The fix is a virtual Kind() on the element classes. For the labels it is simple: TPRLabel returns ElementKind::Label and TPRText returns ElementKind::Text, next to their ClassName overrides.

I am choosing a virtual over a wider use of dynamic_cast because it matches the existing ClassName override. Where the base class declares Kind() is outside this file, and I still need to check that the rect and image classes override it too. The file format enum becomes an alias of report::ElementKind, so its values must stay in the same order. A name check still filters which children count as elements, but the kind itself now comes from the item. A test should build a TPRLabel and a TPRText with names that do not match their class, and confirm that Kind() still reports the class.